When a new slideshow is created from image files, the open-file dialog starts wherever it likes instead of in the user's configured photo search folder, so every time the user has to navigate back there by hand. The picker should open in that configured folder. The audio picker should keep its current behaviour.

Right now UiHandler::OpenFiles accepts only a title, a filter and the output vector. No caller can say which folder the dialog should open in. CProject::NewSlideshowFromFiles has m_Config.FDSearchPath available but cannot pass it on. I will add a folder parameter to the pure virtual signature, where an empty string means the dialog chooses. The header comment will state that. Every override has to change with it: HeadlessUiHandler, CCommandLineUiHandler and ScriptedUiHandler, plus their headers. The real dialog implementation also needs a look. The headless and command-line handlers can ignore the folder. AddAudioFilesDialog passes "" so its behaviour stays the same.

For tests, I will have ScriptedUiHandler record each folder it receives and expose the list through OpenFolders(). A test can then check that new-from-files passes FDSearchPath. The existing UiHandler test only needs the extra "" argument. It should still check that the default handler clears stale entries in `files` and returns false.